When saving a folder in the edit dialog, a failed database write goes unnoticed. The dialog closes as if the save succeeded, and the folder tree shows the folder or its new name even though the file never got it. A failed write should leave the tree unchanged and keep the dialog open with what was typed. A full table should still get its own message.

Today StoreFolder returns a bool that is false only when AppendFolder finds no free slot. It calls InsertFolderRow or UpdateFolderRow, which return nothing, and then reports true. The table has already been changed at that point, so a refused write leaves a folder in memory that is not stored. CEditFolderDlg treats false as "table full" and ends the dialog otherwise. The row writers are gaining bool results that report the failure through the catalogue. StoreFolder needs to pass that on as a third outcome that the dialog can tell apart from a full table. That means a small enum in place of the bool.

The table has to change first, because the row is written from it. So on failure I undo the change. For a new folder I drop the appended index with DropNewest. For an edit I snapshot the record before SetFolder and restore it afterwards. The dialog shows nothing extra on a write failure, since the catalogue already reported it, and it simply returns so the typed text stays. A test should check that after a failed write the table matches its prior state for both the new-folder and the edit paths.